When shapes are kept for painting, layout still shapes every run a second time. Shape() already lays each such run out for drawing, yet its width is taken from font metrics, which do the same work over again. On the first paint this repeated shaping is wasted time. Each run should be shaped once. The widths and positions of the laid-out text must not change, including for texts that carry the U+009C length-variant separator.

In layOut, for a run that has no measured fragment to reuse, the advance comes from QFontMetrics(font).horizontalAdvance(item.text). When options.keepShapes is set, the same text is then passed to shape() to build a QTextLayout for painting, so it is shaped twice. I plan to work out the shaped run first and, when one exists, read its advance from the line it already holds, rounded as the metrics round it. A measured fragment still wins and keeps its rect width. The metrics path stays for layouts that keep no shapes. The catch is that font metrics cut a text off at U+009C, the separator between a string's length variants, and a text layout does not. So when the text contains that character I fall back to the metrics, and widths stay the same.

The test should lay each markup out with and without keepShapes and require the same size, fragment count and fragment rects. It also needs rows that make the two paths disagree if they drift: spaces at the ends of runs and inside links, and a text with the U+009C separator.